The stage-loading and demo-parsing fuzzers only abort when a refusal message is empty. A message holding newlines or unprintable bytes still passes, yet it would garble the one-line error a user sees. The fuzzers should require every refusal to be a single printable line.

Right now the stage fuzzer calls ReadStageStream and aborts only when it fails and `why` is empty. The demo fuzzer does the same with ParseDemo's `error`. Neither harness cares what the text holds, so a reason that echoes raw input bytes, control characters or a newline goes unnoticed. I want one shared check that both harnesses call on every refusal, so the rule is stated once. An inline test in each file could drift apart. The check must still catch an empty string and also reject anything outside printable single-line text. Where exactly to draw the printable line, such as tabs or high bytes, still needs a decision.

While I'm in the stage fuzzer I'm also moving its includes off "platform/KeyState.h" and onto "platform/Input.h" and "shell/KeyRules.h". Another harness gets part of the same swap, moving off "platform/KeyState.h" onto "shell/KeyRules.h" alone. Other uses of KeyState probably need a look too. The checker itself should get a direct test: empty, embedded newline, control byte, and a clean message. After that I'll run both fuzzers to see whether any existing refusal path leaks input into its message.